When the user saves over a preset in the browser, the plug-in cannot tell whether another instance has saved over that file, or renamed it and saved a new one under the same name, since the list was read. That other work could be overwritten without warning. The browser should be able to detect that the file it showed has changed, so the save can account for it.

Right now the list model only keeps the rows. `setDirectory` builds them from the folder and puts Default-named presets first. `setFavoritesMode` sorts them alphabetically. `fileAt` gives back a row's File by row index. Nothing records what each file was when it was listed, so later the model cannot tell whether the file at that path is still the one the user saw. Another instance may have rewritten it, or renamed it and saved a new file under the same name.

My plan is to snapshot a `PresetFileIdentity` for every row each time the rows are rebuilt, in both `setDirectory` and `setFavoritesMode`. I keep the snapshots in a map keyed by full path name. A query then compares the stored identity with a fresh `PresetFileIdentity::of` for the same path. Comparing on demand is enough, because the question only matters at save time. A path the listing never held counts as unchanged, so an unknown file gives no false warning.

The save path in the preset manager probably needs to consult this query and carry the user's acceptance through `saveOver`.

Tests should pin down three cases:
- an unmodified listed file reports no change;
- a file rewritten or replaced after listing reports a change;
- a file that was never listed reports no change.

They should also check that switching favorites mode re-records the identities, so a stale snapshot does not persist.